Binding a read-only field on a Python class currently means passing an access argument every time, even though most of the new result types (trade results, backtest results and others) expose their members read-only. Fields should default to read-only. Writable access should be a compile-time choice made next to the member pointer, so bindings stay short and consistent.

Today `ClassDef::field` takes the member pointer as a template argument but the `Access` as a runtime parameter. It then picks between `&detail::set_field<T, Member>` and nullptr with a ternary. Every call has to spell out the access, and the choice is only resolved at runtime, even though it is always a literal at the call site. I'm about to bind many result types whose fields are mostly read-only, such as `TradeResult` with calls like `.field<&TradeResult::entry_time>("entry_time")`. Repeating `Access::ReadOnly` on each of those would be noise.

I'll move `access` into the template parameter list after `Member`, default it to `Access::ReadOnly`, and branch with `if constexpr`. That way the setter is only instantiated when it is actually requested. This matters for members that are probably not assignable from Python, since `set_field` would fail to compile for them. A default runtime argument wouldn't give that. Existing callers such as the `EnhancedSignal` bindings must switch to `.field<&EnhancedSignal::signal, Access::ReadWrite>("signal")`. Tests should check that a default field rejects assignment and that a ReadWrite field accepts it.